When the device restarts while the panel's mix is in force, the loopback check misreads the first frames after the break. A mix gives the same frame for neighbouring counters, so the counter read from a frame can land anywhere on the ramp. Often it lands before everything heard, and the rest of the run is wrongly reported as a replay. The check should find where the restarted timeline really begins from the frames that follow. A restart that truly replays older audio must still fail.

Today classify takes heard[i] as the frame's counter once a break or the first signal opens a new timeline. The only help for a mix is Options::carries, which answers whether frame i carries a given counter. That is not enough when the mix divides before it multiplies. One frame then fits several neighbouring counters, and the value the frame decodes to can be nowhere near the truth. I'll add a locate hook to Options. When a new timeline begins after something has been heard, classify asks it for the counter. It passes as a hint the break's first counter, or highest+1 if there is no break. A result of -1 keeps the frame's own value.

Behind that hook sits a place helper. It searches outward from the hint, within a quarter lap either way. It takes the first counter c for which the next kPlaceFrames frames (or all that are left, at least kPlaceFramesLeast) carry c+k, each wrapped by the mask. A single frame can't settle it, which is why the search runs over a stretch of frames. The harness wires locate through panelCarries only when panelPlaces says so. MixCheck::carries gets called far more often now, so it keeps a reused frame buffer and does a binary search when its log is sorted. The test should check that a restart under the mix starts its timeline where the following frames place it, and that a real replay of older audio still fails.